The File menu has no recently opened files list, so reopening a channel file means browsing for it every time. We want a short list of recent files, newest first. Each file should appear only once, even if it was opened several times. The list should hold at most four entries and should survive restarting the program, the same way dealers expect from the old tool.

The application has file commands and a main frame, but nothing remembers which files were opened. I am adding a small class, RecentFileList, that the file commands can feed. Its rules are simple. Adding a file moves it to the front. A repeat of a file already in the list replaces the old entry rather than duplicating it. Anything beyond four entries drops off the end. I store absolute paths so that two different spellings of the same file collapse into one entry. For persistence I want Save and Load to take a QSettings, rather than having the class open its own settings object. That keeps the class testable against an ini file in a temp folder, and the caller can choose the real store. How the list is wired into the menu and into open and save still needs a look in the file command code.

The test should pin down the ordering rules with a sequence that exercises all of them. The sequence is a, b, a, c, d, e, d. Re-adding a moves it ahead of b. With five distinct files, b falls off as the oldest. Re-adding d moves it to the front. The expected result is d, e, c, a as absolute paths. Then I save to a fresh ini file, load into a new list, and check the same order comes back.